The scanners that find comment markers, brackets and type keywords in each line or statement always read the text as Shift-JIS. A byte in the lead-byte range gets paired with the byte after it. For UTF-8 or EUC-JP sources, this pairing can swallow an ASCII "/", "*", "(" or keyword initial that follows a high byte. Those markers are then missed, and the analysis comes out wrong. The scanners should read such text byte by byte, so that results match the plain algorithm for every encoding.

Today ScanLineComment, ScanComments and ScanStatement each switch on a fixed class table, kLineTable or kStatementTable. MakeTable marks every byte that mbcs::IsLeadByte accepts as kLead, and the scanners then step two bytes past it, or one when it is the last byte. That is right for Shift-JIS. In UTF-8 and EUC-JP, though, no byte pairs, and every byte below 0x80 is a character of its own, so the pairing skips ASCII that matters. I will give each scanner a trailing byteWise parameter that defaults to false, so existing Shift-JIS callers keep their behaviour. I will also build a second pair of tables with lead bytes left unclassified, and choose the table once at entry. A table swap seems better than a branch inside the loop or separate scanner copies: the loop stays the same, and the bytes-wise tables are still constexpr.

Other code has to follow. The engine should pass its byte-wise state to the scanners and to RunIndex::Build, and NameBefore probably needs the same treatment. The plain reference run should accept the flag too. The tests and the fuzzer should feed UTF-8 and EUC-JP bytes in both modes, and check that work files and tables match the plain run. They should also cover a lone high byte at the end of a line.